The account tree and the project tree in the main window are only bare tree views. They open a pop-up menu on right-click, but nothing fills them, keeps them up to date or saves them. At startup the user's accounts and projects never appear, and the default project is not shown when the window first comes up. Any change to the trees is lost on close. The main window should show and edit the workspace's account and project data, load it on create, show the default project on first activation, and save it on close, as the application always intended.

Right now TMainForm is built from only the shell and the UI services. FolderTreeView and ProjectTreeView are plain QTreeViews, and the constructor's only wiring for them is two lambdas that pop up FolderTreePOPUP and ProjectTreePOPUP at the right-clicked point. The workspace owns the account and project trees and the logic for them, but the window never reaches it. FormCreate, the first-activation branch of FormActivate and FormClose do nothing for the trees.

I want the window to take a TWorkspace& next to the shell and keep it as Work. The workspace outlives the window, so holding a reference fits, and the tree wiring can move into one ConnectTrees call in the constructor instead of more inline lambdas. ConnectTrees and the popup handlers go in a separate source file. ConnectTrees uses TMarkupTree's SetTree, Events and signals, so the views become TMarkupTree in the header and the accessors return that type. The tree steps slot into the existing lifecycle. Work.FormCreateTrees runs in FormCreate once the splash picture is up, before captions and panel sizes are applied. Work.FirstActivationShowDefaultProject runs right after the splash hides and before the low-disk warning. Work.FormCloseSaveTrees runs in FormClose as steps 8–9, after the settings are written and auto-run is updated. It sits ahead of the try block that lets errors in steps 10–14 still close the window.

The destructor is the delicate part. The views observe the workspace's trees, and the workspace lives on after the window. Both views therefore have to call SetTree(nullptr) so the trees stop notifying dead widgets. The window also installs callbacks capturing this: Work.Hooks, which clears the message list, counts its rows and enables the folder tree, and ShellState.RestorePanelsTreeHook. Both have to be reset there, the same way CollectTimerChanged already is. Otherwise a later restore-panels call or workspace callback would reach a destroyed form.

Callers that build TMainForm need the extra argument, and that still needs a look. Tests should check several things. A new window's views show Work.AccountTree and Work.ProjectTree. Right-click still opens the matching popup. Destroying the window and then using the workspace or shell touches nothing freed. Closing calls the save. The default project is shown only on the first activation.